Writing a large .bmp from the headless renderer is slow. The image is copied through an in-memory stream before it reaches the file, and that copy can take longer than drawing the fractal. Headless renders that write a BMP should save the pixels straight from the canvas, with the same bytes on disk as today. The file must still be replaced as a whole, so a failed write leaves no half-written image. This matters for big renders and batch runs, where saving is now a noticeable share of the time.

Right now SaveBitmapFile checks that there is an image, then runs WriteBitmapFile into a std::ostringstream and passes out.str() to WriteFileAtomically. WriteBitmapFile builds the 54-byte header (file header plus BITMAPINFOHEADER) and then writes m_stride times m_bufferHeight bytes of m_bits. That puts every pixel into the stream's buffer and then copies it again into the string from str(). For a large canvas those copies of the whole image cost more than rendering it. The headless path is also moving BMP writing onto SaveBitmapFile directly, and keeps the Qt image code for PNGs in the loadable module, so this function is now the hot path for every headless .bmp written without the module.

I'll split header building into a BitmapHeader helper and the size calculation into BitmapImageSize, both in an anonymous namespace. WriteBitmapFile keeps its stream interface for other callers and uses the same helpers, so the two paths cannot drift apart. SaveBitmapFile then writes through the FileReplacement included from document/FileReplacement.h: Create, write the header, write m_bits for imageSize bytes, Commit, chained so the first failure stops the rest and leaves error set. I'm not reaching for a chunked ostream or a file stream in place of the string stream, because either one drops the replace-on-commit behaviour that WriteFileAtomically gives. I still need to confirm that FileReplacement removes its temporary file when it is destroyed without Commit, since the early returns depend on that.

Tests should check that SaveBitmapFile writes a file byte-identical to WriteBitmapFile's stream output for a canvas whose stride has row padding. They should also check that the empty-canvas error is unchanged, and that a path in a missing directory returns false with a message and leaves no file behind.